On a busy machine, listening playback drops out. The sound device's refill thread runs at real-time priority, but the thread that decodes into the ring it copies from is only raised normally. That ring runs dry and the audio stutters. The decoding thread needs scheduling that keeps pace with the device.

Today TListenPlayer::Run calls RaiseThreadPriority on its decoding thread regardless of device. The Pulse device's Refill asks for real-time scheduling for its own thread, through RealtimeKit or pthread_setschedparam. It only copies from the ring, so if the decoder is preempted, real-time refill gains nothing. Only the device knows how its thread is scheduled. So I am giving TSoundOutput a virtual RaiseRenderThread whose default keeps the current RaiseThreadPriority, and letting TListenControl hand it to the player as a render setup before Start. The player itself stays unaware of devices.

Pulse overrides it to ask for real-time scheduling at a lower priority than the refill thread. That means AskRealtime and AskRealtimeKit take a priority argument, with the refill call passing kRealtimePriority explicitly. If real-time is refused, it falls back to RaiseThreadPriority. A test should check that Run calls the setup when one is given and raises priority as before when none is. The header needs the ThreadPriority include for the default.